The simulator cannot reproduce the two-slot (A/B) update behaviour that the board backend is gaining. Today, writing a flash region in the simulated device just overwrites one region file. There is no notion of a booted slot and an inactive slot, no boot environment, and no way to model losing power partway through an update. We want the simulator to follow the same slot-switch rules as the real device: write into the slot that did not boot, switch at a single commit point, and survive a cut. That lets update logic and failure cases be tested without hardware.

Right now SimPlatform builds its config, logs, registry, storage and a FolderFileSystem. It hands SimDeviceIo the registry tree, the file system, the config, the flash directory, the storage context, the errors and the events. The flash driver then writes each region through a RegionProgrammer straight into one file. The board side is moving to a shared SlotSwitch that sits over a boot environment and the kernel command line. I want the simulator to use that same class rather than keep a second copy of the slot logic. The sim's behaviour then stays tied to what the device does.

So SimPlatform needs several new parts. It needs a PowerCut built from config_.faults.powerCutAfterBytes. It needs a UbootEnvironment over the environment copies in the device directory, wrapped in a PowerCutEnvironment so that environment stores also count toward the cut. It needs a SlotSwitch built from config_.slotGroup, the cut environment, the command-line record file, errors, events, and a debug-line callback that goes to system_.DebugPrint. Construction order matters because members initialise in declaration order. powerCut_ has to come before the environment wrappers, and slotSwitch_ before deviceIo_. The callback captures `this` and only uses system_ later at call time, which is fine even though system_ is built after slotSwitch_.

Program code writes through the platform file system too, so that should feel the cut. The platform struct therefore gets a PowerCutFileSystem over fileSystem_. deviceIo_ and bitmapLoader_ keep the raw one, so internal reads are not cut. After construction, CheckBootSide probably checks that the device directory's slot files and command line agree with the config. That helper and EnvironmentCopiesOf/CommandLineFileOf still need writing. SimDeviceIo's constructor must accept the slot switch and the power cut.

Tests should pin down several cases. A write goes into the non-booted slot. A cut before the commit point leaves the booted slot booting. A completed commit flips the order. Rows that were not written get copied from the booted slot.